The CSV import's record count, which sets the default range in the mapping window, can disagree with the records the import actually reads. This happens with UTF-16 files that use bare CR line ends and with a quote left open at the end of the file. A file cut inside its last character must read the same whether it is streamed or decoded whole, with the broken character shown as U+FFFD. A record too long to read must refuse the whole file with a clear message and store nothing. A write failure anywhere in a large import must leave the table unchanged.

Today the count behind the mapping window's default range works on the raw bytes, without decoding. That is what the test name countsRecordsWithoutDecoding and its comment say. It is fast, but it only works while a line break is a single byte that means the same thing in every encoding. In UTF-16 a CR is two bytes, and a file that uses only CR as its line end probably defeats the byte scan, so the window offers a range that does not match what the reader produces. An unclosed quote at the end is a second place where counting and reading can part: the reader reads "a\n\"b\n" as two records. The count has to reach the same answer.

I would rather make the count go through the same decoding and the same record logic the reader uses than patch the byte scan for each encoding. The byte scan would need to know about UTF-16 in both byte orders, about GB18030 multibyte sequences, and about quotes inside all of them. Every special case would be another chance to drift from the reader. So I rename the test to countsRecords, change its comment to say the count is the records the import reads, and add the two rows. The existing comparison against the reader's own count stays.

Truncated files are the other weak spot. The streaming TextFileReader decodes the file in pieces, and a piece boundary or the end of the file can fall inside a character. It should agree with DecodeText on the whole buffer, and a character cut at the very end should become exactly one U+FFFD. The risky cases are a partial UTF-8 sequence, a GB18030 lead byte alone, a GB18030 four-byte sequence missing its last byte, an odd trailing byte in UTF-16, and half a surrogate pair.

A record longer than CsvReader can hold must fail the reader. The import then has to turn that into a refusal of the whole file, not a partial import, and show the matching message once. The earlier rows in that file must not be stored either. For that file the count should come out as 0, not as the rows before the long one.

Writes are done in batches and then one by one for the rest. A failure in either path has to roll back everything, including batches already written. I still need to check that the transaction covers both paths. The trigger that simulates the failure cannot take bound values, so the failing number goes into its text.

For tests, I add a seeded random test per encoding: UTF-8, UTF-8 with a BOM, UTF-16LE and UTF-16BE with a BOM, and GB18030. Each builds 300 texts from pieces that include a CJK character, a character outside the BMP, commas, quotes, doubled quotes, CR, LF and CRLF. When a coin flip says so and the file is longer than 4 bytes, it chops 1 to 3 bytes off the end. The streamed reader, a reader over the whole decoded text and the count must all agree, and the whole-text reader must have nothing left over. Seeding from qHash of the encoding name keeps failures reproducible. Separate table rows pin each cut-character case to "1,张,\uFFFD" through both DecodeText and the streamed reader. The too-long record gets a check inside the existing import test. The failed-write test becomes data-driven, failing at row 3 of 4, at row 150 of 200 inside a batch, and at row 199 of 200 in the one-by-one tail, and each time the table must hold only its old row.